The game-form test fixture starts a mission its own way, not the way the menu does. Every mission begins in 1715, and the campaign flags are guessed from the mission number. Campaign entries have their own start years, though, and the tutorial starts in 1713. So the tests check a start that players never see, and they would miss a break in the menu's real start. Any mission a test starts should begin exactly as the menu would begin it, with the test still able to pick the map side and starting gold.

Today `startOn` fills the hand-over by hand. It sets `missionNo`, puts `year` at `kStartYear`, and derives `freshMap` and `startMission` from a `mission < 15` test. It also clears `loadOnly`. None of that comes from the menu, so each campaign entry's own start data is ignored. `playPuzzle`, by contrast, already goes through the menu's path: `resetMenuDefaults` and then `writePuzzleStart`.

I want one helper, `writeMenuStart`, that picks the writer the menu itself uses. Missions from `mission::kTutorial` through `mission::kLastCampaign` go through `writeCampaignStart`. `mission::kDemonstration` goes through `writeDemonstrationStart`. Anything else gets `resetMenuDefaults`, then `writePuzzleStart` at or above `kFirstPuzzle`, or `writeOpenPlayStart` below it. Both `startOn` and `playPuzzle` call it. `startOn` then overrides only `mapSide` and `startGoldLevel`, so tests still choose those. I prefer calling the menu's writers over keeping the hand-set fields and adding a per-campaign year table. A copy like that would drift from the menu again. Whether every writer clears `loadOnly` the way the old code did still needs a look. The open-play and puzzle paths probably get it from `resetMenuDefaults`.

Tests that assumed 1715 have to follow. `NewGameStartingValuesPerMission` should expect `campaignStart(mission).year` for campaign missions and `kStartYear` otherwise. The save/load round trip starts the tutorial, so it should now show "7/1713". These date expectations pin down that the fixture really uses the menu's start.